When a Refal program ends abnormally, the explanation on standard error names only the failing step. It does not say where the program was. Users want to see the calling function with its source location. For a used-up step budget, they want the function that was running. The text should be quoted in the protocol's encoding, whether that is UTF-8 or code page 866.

Today CommandOptions has a bool, explain, which asks for an abnormal end to be explained in the program's terms. The message stops at the failing call, for example "no sentence of Digit (stop.ref:2) matches <Digit 'Я'>". It gives no context. The tests now expect a following line, "  called from Go (stop.ref:1)". A step budget that runs out should read "used up in Go (ok.ref:1)". The explanation needs more than an on/off switch: it has to know how to encode the values of calls it prints. So I am adding an ExplainOptions member from driver/explain.h next to explain, rather than piling more loose bools onto CommandOptions.

The encoding really belongs in that struct. The caller that sets it from utf8 still needs a look. The main program stops passing s.utf8 to openMessages, which suggests encoding is no longer decided when messages are opened. Tests should pin the "called from" line in both cp866 and UTF-8 runs, on the step-budget wording, and on images run with their map.